The test fake peer can only stall, send the wrong info dictionary, or announce oversized metadata. It cannot push every metadata piece at once without being asked. Without that, nothing shows that such a peer cannot grow the service's memory by every fetch's worth.

FakePeer has three modes today. Under kStall and kWrongData, data moves only in answer to a request. kOversized only announces a `size`. None of them sends data unasked, so there is no way to exercise a peer that sends data nobody requested. I want a fourth mode. It announces `size` bytes like kOversized, then, right after the handshake reply, sends every 16 KiB ut_metadata data message (msg_type 1, with piece and total_size). The payload is filler that hashes to no requested info-hash. The last piece is shorter whenever `size` is not a multiple of 16 KiB. The loop has to stop on `stopping_` or when the connection drops, so SendAll needs to report failure instead of returning silently. The extension id is still the default 2 at that point, because their handshake has not been read yet.

The flood also shows a cost on the receiving side. MetadataWatch concatenates all the pieces into a second buffer before hashing them. I plan to hash piece by piece and build the buffer only when the hash matches. The new program test should pin down the result. Sixteen flooded 30 MiB fetches should raise peak RSS by less than 100 MiB, every reply should be 404, and the peer should have seen connections.